The routine that measures how many leading characters two words from the same packed word list share is private to the suggestion code. Other lexicon code that walks the same packed list probably needs the same measure. I want one shared, fast implementation that both places use, with exactly the same results as today, rather than a second copy that could drift.

Today SharedPrefix sits in this file's anonymous namespace. It takes two string_views that point into one packed span, such as the one WordHashSet::Packed returns. It returns 0 when either word is empty. While both words still have eight bytes of room before the end of the span, it compares eight bytes at a time with memcpy'd uint64_t values. On a mismatch it finds the first differing byte with countr_zero, or countl_zero on big-endian, and clamps the result to the shorter length. After that it finishes one byte at a time. Reading past a word is allowed because the bound is the packed span, not the word. That is why the function takes the span and belongs with the packed layout.

I am moving it into a lexicon header and including that header here, rather than copying it. The contract stays the same: both views must lie inside the span. I still need to check whether <bit>, <cstring> and <algorithm> are needed here for other reasons once the function is gone. Tests should pin down the edge cases:
- an empty word
- one word being a prefix of the other
- a difference at byte 7, 8 and 9
- words ending within eight bytes of the span's end, so the byte loop takes over
- identical words, which must return their full length